The preset-list benchmarks cover dragging folders out and rebuilding the "Author" folder, but nothing measures the browser folders that a main list now shows after its domain folders. Two costs go unwatched. One is counting a saved search. The other is recounting many tag folders, which happens in slices spread over UI ticks. I want benchmark rows for both, over a realistically large tagged database. The search count should be held to a budget against its own list query. The tag recount should report how many ticks it takes and the wall time that spreads over, so regressions show up.

The benchmark file times preset-list operations against a base, and the header lists each comparison and its budget: 3, 2, 2, 2, 3, 4, 3, 2. The last row, BM_PresetList_AuthorRebuild, compares the "Author" folder rebuild with its DISTINCT query. The folder kinds have grown: tag folders, saved-search folders, and the other browser folders a main list adds after "Local" and "User". None of these has a benchmark yet. Counting is where they can get slow. A search count or a tag count runs a query per folder, and a full recount touches every stale folder.

I'll build one shared fixture, a static BrowserBenchFolder, in the same style as the existing bench folders. It holds kRows rows in "/User/Tagged", with names cycling over 500 kinds and authors over 50. Each row gets one of 300 tags, with IDs starting at 10000. I insert them inside one BEGIN/COMMIT through Impl::insertPresetRow and addTag, set the state to Ready, and call recreateFolderCache. I abort if that fails, because a bad cache makes the numbers meaningless. On a ModulePresetList I add a "User" PresetDBFolder, a PresetSearchItemFolder for "Row 1", and a PresetVirtualFolder "Tags" with 300 PresetTagFolder children. Then I mark every folder shown and expanded, so nothing gets skipped because it is hidden. The destructor resets the list before the database and removes the temp folder.

For the search I use the search's own makeListQuery as the base, run through queryPresetRows. The count must match that row count, and I abort on a mismatch. That guards correctness as well as speed: a count that disagrees with the list it labels is a bug, not a fast path. I also abort if the list is empty, because then the search matched nothing and the benchmark measures nothing. "Row 1" matches names like "Row 1", "Row 10" and "Row 100", and the comment notes that the search covers both names and authors. The budget is 2, so the count may cost at most twice the listing.

The tag recount is different. It is deliberately sliced, so its total wall time is not the real cost a user feels. Holding it to a per-base budget would be misleading, so I report it with budget 0, against 300 single-folder counts of "/Tags/Tag 0". The useful numbers are the ticks per recount and ticks × ModulePresetList::kCountSlice in milliseconds. Each iteration marks every folder stale, sets the count update state to 1, and loops on updateFolderCounts(true) until it returns false. Afterwards the state must be 0 and the sample folder must no longer be stale. This relies on the accessors setCountUpdateState, getCountUpdateState and isCountStale, and on kCountSlice being public, so I still need to confirm they exist with that shape. I also need to check that findFolder resolves "/Tags/Tag 0" by name.

Because the fixture is static, both benchmarks share it. The recount leaves the counts fresh, which should not affect the search benchmark, since that one calls countPresets directly. The header comment grows a "Browser folders" paragraph, and the budget list gains a trailing 2. The recount is not listed there, because it is reported rather than budgeted.

The asserts pin down the behaviour worth keeping: the search count equals the search's listed rows, and a recount of every stale folder finishes within a finite number of ticks and leaves nothing stale.